The content filter in the zvwdir tool keeps its own private way of opening and reading an evidence file. It skips FIFOs and devices, tries not to touch the access time, and puts the last-access time back on close unless the tool runs read-only. Other parts of the tool read evidence files too, and this copy can drift away from theirs. Searching file contents should follow exactly the same open and read rules as every other evidence read, so a fix to those rules reaches the content filter as well.

Right now FileHoldsText, for a regular file that is not a stream, builds a SearchedFile. That class is local to this file. It stats the path and gives up unless the path names a regular file. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOATIME, and if that fails with EPERM it tries again without O_NOATIME. It fstats again so that a FIFO swapped in between the stat and the open is not used. When read_only_mode is false, its destructor puts the saved st_atim back with futimens. Reads are pread calls that retry on EINTR. None of this is specific to the content filter. It is simply the policy for reading an evidence file, and that policy belongs in one place.

The plan is to drop SearchedFile and use the shared EvidenceFile from evidence_read.h. It is constructed the same way, from the path and read_only_mode, and it offers ok() and ReadAt(offset, buffer). The lambda handed to ContentHoldsText changes only in calling ReadAt instead of Read. I could instead move SearchedFile into a header as it stands. But the point of the change is that the filter uses whatever the rest of the tool uses, so I won't keep a second type around. Once the class is gone, the includes for cerrno, fcntl.h, sys/stat.h and unistd.h are no longer needed here.

What I still need to check in EvidenceFile is whether it keeps every guarantee SearchedFile gave. It must refuse anything that is not a regular file both before and after the open. It must fall back when O_NOATIME gives EPERM. It must restore atime only when read_only_mode is false. ReadAt must return the signed byte count from pread, with a negative value on error, and retry on EINTR, because ContentHoldsText probably treats a return of 0 or less as end or failure. If any of these is missing, I add it to EvidenceFile, not back here.

Tests should cover the following. A search over a regular file still finds text both case-sensitive and case-insensitive. A FIFO path returns false and does not block. After a search in normal mode the file's atime is the same as before. A missing file returns false.